Several of the test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are hand-aligned with extra spaces, and one test body is indented with single spaces. This matters because every formatter run on these files rewrites them, and unrelated edits then arrive mixed with layout churn. The wanted result is that the gameplay tests and the other affected test files read exactly as the formatter would leave them. No test's meaning, name, parameters or expected values should change, so the suites keep running the same cases.

In the gameplay test file, the parameter lists given to INSTANTIATE_TEST_SUITE_P for GameplayStroke and GameplayUnloadUnderway start their first case on the same line as ::testing::Values and align the remaining cases under it. That pushes those lines wide, and the last UnloadCase, "WonWithCoinsFlying", is already wrapped by hand mid-initialiser. The GameplayLoss name-generating lambda sits on one long line after its arguments. In the hint test, the comment after fFrames(5) has extra spaces so that it lines up with the comment on fFrames(10) above it. None of this is wrong in behaviour. It just does not match what the formatter produces.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The related test files show the same problem. There are over-long string literals and expectation lines. A for loop puts its body on the same line past the limit. A struct's trailing comments are aligned unevenly. A whole test body in the sound tests uses one-space indentation. I am treating this as one cleanup pass rather than fixing files one at a time.

I will apply the formatter's output rather than hand-tune each spot, so the result stays stable the next time it runs. I considered changing the formatter settings to accept the current layout, but the code is inconsistent with itself. For example, the comment alignment in the hint test disagrees with the two-space trailing comments used elsewhere, so no setting would fit it all. Reformatting the code is the cleaner direction. For the Values lists, breaking right after the opening parenthesis and indenting every case the same way lets each initialiser fit on one line. It also removes the awkward split in the unload list.

The edge cases are about not changing meaning. String literals that get split rely on adjacent-literal concatenation. The XML in the level and player templates must stay byte-for-byte the same, including the spaces at the split points. For example, the shiftBlock/position attribute string and the level id list must join back exactly. The comma expression in SpyTutorial::fStartLevel only moves onto its own line. The lambdas that return info.param.name stay the same expression, so generated test names such as "PlayAgain" or "HintFlying" do not change. The reindented sound test body keeps its SCOPED_TRACE, loop bounds and thresholds unchanged.

Beyond the files already touched, other sources in the project probably need a look under the same formatter. That way the cleanup leaves no stragglers that would reappear as noise in later changes. I will leave logic alone entirely, even where a line invites a small tidy-up, so that this stays a pure layout change.

For verification, the existing suites are the check. The same parameterised test names should appear, with the same pass and fail results, before and after. The literal-splitting cases deserve extra care, because a lost space there would change fixture XML and show up as a failing catalogue or level-loading test. Running the formatter again afterwards should produce no further edits, which shows the files now sit at the formatter's fixed point.